When a member of the group kelvane runs a program and the runtime folder, or one of its subfolders, is missing, the error today reads only "cannot make <path>: Permission denied". That gives no reason and no next step. On a machine the folder's parents belong to root, so a member can never make it there. The folder is made at every boot from the installation's tmpfiles.d entry. The message should say who owns the parent and with what mode, and it should tell the user how to restore the folder as root now.

In runtimeFolder there are two places that can fail to make something. One is the mkdir of the runtime folder itself. The other is makeRuntimeFolder for a named subfolder. Both set the error to "cannot make " plus the path plus systemErrorText of the error number. The comment next to the first mkdir already says the real cause on a machine is that the parent is root's, but the message does not say it. A member who reads "Permission denied" cannot tell a broken install from a folder that the boot will make again. I want one helper, cannotMake(path, err), that both sites call, so the two messages stay the same.

The helper keeps the plain text as its base and only adds to it when err is EACCES or EPERM and stageRoot() is empty. On a stage the owner makes the folder themselves, so the advice about boot and tmpfiles would be wrong there. Other errors, such as a full or read-only file system, keep the plain text. For the parent, I take the path up to its last slash and stat it. If stat fails I return the plain text and guess nothing. The owner is the name from getpwuid, or the numeric uid if there is no entry. The mode is printed in octal from st_mode & 07777. The advice names the command "systemd-tmpfiles --create kelvane.conf" to be run as root. I need to check that this file includes pwd.h and a header for snprintf.

A test should make a folder the caller cannot write, on a path with no stage. It should check that the message keeps "cannot make <path>: <error text>" and adds the owner and the octal mode. It should also check that a stage, or an error other than EACCES or EPERM, gives only the plain text.